A report whose type digits read "00" is taken for a link test. It is never passed to the message handler and never acknowledged, so the receiver resends it for ever. Such reports should be delivered and acknowledged like any other report, and only real link tests should be dropped.

Right now the link test is marked only by MessageType being 0. ParseMessage sets 0 for a "1" frame with '@' at position 15, and TReceiver::HandleMessage forwards only messages whose type is not 0. A genuine "5" report whose type digits decode to 00 also ends up with MessageType 0. It gets swallowed as a link test, the acknowledgement it is owed never goes out, and the receiver keeps repeating it. The type digits can't tell the two cases apart, so I'll add a separate boolean LinkTest to TciMessage. ParseMessage sets it only in the link-test branch, and MessageType stays 0 there as before. I'm not reserving some other sentinel type value, because any value could still collide with real digits.

Every check that uses MessageType == 0 to mean "link test" has to switch to LinkTest: HandleMessage, the demo's counter, and the Require checks in the stress tests. The fuzzer should also assert that a parsed link test has LinkTest set. Because operator== is defaulted, the new field takes part in equality. The "same report" comparison probably needs a look. A receiver test should feed a type-00 "5" frame with acks enabled, then check that it reaches the handler with MessageType 0 and the right account, and that an ACK is written.